The event printer shows module paths in the progress line and the per-module finished line in one fixed way. Paths should instead follow the same chosen path form that the rest of the command-line output uses, so that the live progress matches everything else.

Right now ShowProgress appends the longest in-flight module's path through PrintableText. ShowFinished builds its line with Named(entry). Neither looks at how the user asked for paths to be shown, so the progress and finished lines probably disagree with the rest of the output. The printer needs a path form. I pass a const CPathForm reference into the constructor next to out and talk, and it must outlive the printer like they do. ShowProgress then goes through m_paths.Shown, and Named takes m_paths. Message text keeps going through PrintableText, because it is not a path. I think Shown should still make the path printable, but I need to check that.

Named lives elsewhere and needs a new parameter. Every caller that constructs CEventPrinter must supply the form, and those call sites still need a look. A test should build a printer with a non-default path form and check that both the progress line and the finished line show the path in that form. It should also check that unprintable characters still come out escaped.